In the window, Qt's own dialogs, such as the file dialog used to open and export fonts, come up in English even when the window speaks Japanese or another language it has a translation for. Their labels and buttons then read in a different language from the rest of the window. They should follow the window's chosen language, Japanese included, and fall back to English only where Qt has no translation.

Today installUsersLanguage picks a language with chosenLanguage and installs the one translator that translatorInto builds from the window's own resources. For Japanese that translator is null on purpose, because the window's strings are already written in Japanese, so nothing is loaded at all. Qt's built-in strings, like QFileDialog's "Look in:", never get a translator, so they stay English. The fix is to also load Qt's own catalogue, qtbase_<language>, from QLibraryInfo's TranslationsPath. For Japanese in particular this is the only translator that gets installed.

I'll add qtTranslatorInto, which returns nullptr when loading fails, so an unknown language or a missing package just leaves Qt's text in English. installUsersLanguage then has to keep both translators alive, so it returns an InstalledLanguage holding window and qt, and it installs whichever of the two are non-null. Its callers and the declaration need to change to match. A test should load "ja", check that QFileDialog's "Look in:" is translated into something other than the English, and check that "xx" gives null. That test relies on Qt's translations being installed on the machine, which probably means Debian's qt6-translations-l10n.